At start-up the lesson takes its folder's lock and decodes its built-in content one after the other on the same side thread. Taking the lock waits for the lock file to reach the disk, which can be slow on some drives, and the content decode cannot begin until that wait ends. The start is slower than it needs to be. The content should decode while the lock is being taken, not after. The lock must still be known before anything of the lesson runs, and a failure of either one must still be reported as an unexpected fault.

Right now `RunLesson` starts one `std::async` task that calls `TakeFolderLock` and then `LessonStore::LoadBuiltIn`, and bundles both results in a `Prepared` struct. The main thread builds `QtPlatform` and calls `prepareFonts` while that task runs. It then takes both results with `aside.get()` inside the first `Guarded` block, alongside `ToCodePage`. Because the lock comes first in the task, a slow lock file holds up the decode. Building `QtPlatform` and loading the fonts are the only work that overlaps the lock.

I will leave only the lock on the side thread, as a `std::future<FolderLock>`. The content will decode on the main thread inside the same `Guarded` block as `ToCodePage`. That block still sits before the `SessionEndWatch`, so the content and the code page's table are still made before the watch, as its comment requires. I will call `prepareFonts` after that block, so fonts are not loaded when decoding has already failed. The lock's wait now overlaps both the decode and the font loading. I considered two side tasks, but the decode has to finish before `Lesson` is built anyway, and it belongs in that guarded block, so running it on the main thread is simpler. The lock will be taken with `lock.get()` inside the guarded `lesson.Start(...)` call, so it is still known before the lesson runs.

One edge case is a failing `TakeFolderLock`. Its exception now surfaces from `lock.get()` inside the second `Guarded` block, after `Lesson` and the watch exist, rather than in the first block. It should still be reported and still return 1, and that needs a test. If the decode fails instead, the early return destroys the future. A `std::async` future blocks in its destructor until the task ends, so the return waits for the lock to be taken. The comment on `QtPlatform::prepareFonts` should stop saying the content decodes on that thread. Tests should pin down that a lock failure is reported and the lesson never starts, and that content load failure still returns 1.